The processor leaves much of its audio-block state open for writing to anyone. That includes the vibrato phase and factors, the group gain, the last host position, and the vibrato and reference-tone tables. The tests only need to read these values between blocks. Only the state the engine tests set before a block should stay writable. The tests should still check everything they check today, using read-only access.

In the processor class, one public section holds the global engine state the audio block reads. Some of those members are meant to be set from outside: lowerVolume, upperVolume, vibratoRate, vibratoDepth, referenceToneOn and currentTempo. Others the block only keeps up for itself: vibratoPhase, vibratoFactor, neutralVibratoFactor, groupGain, vibratoTable, referenceToneTable, referenceToneIncrement and lastHostPosition. The tests reach all of them directly. I want to make the second group private but leave it where it is, because the members are declared in construction order and that order has to hold. So I'll switch between public and private around individual fields rather than move any. Each of those private fields except referenceToneIncrement then gets a const getter.

The two vibrato factors need a reference getter, not a copy. Tests compare a voice's vibratoFactor pointer against the address of these fields and assign that address to voices, so the getter has to return the same address. The tables come back as const float pointers. In this test file, the tempo test reads getLastHostPosition() and the vibrato test reads getVibratoPhase() and getVibratoFactor(). The values asserted stay as they are (12.5, 0.0, and the exp2-of-cosine factor within 1e-6). The construction, delay-wiring and global-parameter tests need the same change to getters. referenceToneIncrement gets no getter, so I should probably check that nothing outside reads it.